Exporting a large database to text runs on one thread today, however many processors the machine has. Users want a -j option to choose how many threads write the text. It should default to a sensible number, and bad values should be rejected with a clear message.

The options file can parse formats and character specs but has nothing for a thread count. text_options has no field for one either, so the driver has nothing to pass on. I need two helpers here. The first gives the default: the processors online from sysconf(_SC_NPROCESSORS_ONLN), capped at 8 so a big machine is not flooded, and 1 when the count fails or comes back below 1. The second parses the argument. parse_threads reuses parse_number, but I also reject a leading '+' or '-' and anything longer than 4 characters. A long number could wrap into range, and a sign is not part of a count. Values outside 1..threads_max (64) print "invalid thread count" with the range and return 1, leaving *threads unchanged.

The field starts at 0, so the driver can tell that -j was not given and fill in default_threads() after reading the options. The usage text and the getopt string also need the new option. Tests should pin the bounds: 1 and 64 are accepted, while 0, 65, "+4", "-1", an overlong string and non-digits are rejected and leave the value unchanged. The default should always fall between 1 and 8.